The renderer looks up a counter by name with a linear walk of the table's names on every image. Large tables make each lookup slow. Lookups should take about the same time wherever a name sits. They must still give exactly what the walk gives, including for duplicates and deleted entries.

Today FindCounter in the renderer rejects empty or space-led names. Otherwise it calls WalkCounterNames over kMaxCounters entries and strncmps each one, so the cost grows with the table. The store now keeps a hashed name index directly before the names, and RenderBlock's former reserved word carries its address. I want the renderer to consult that index first. A hit returns &block.values[found] and a definite miss (kIndexNoEntry) returns nullptr. Any other answer falls through to the existing walk. That covers no index, a stale or odd generation during a change, or a word holding garbage, which callers may leave undefined.

Keeping the walk as the fallback, rather than trusting the index alone, matters. The module must still work for callers that never fill the word. Blanked names of deleted entries are also left to the walk, and the space-led guard already excludes those here. Tests should pin that the index agrees with the walk across appends, deletes, re-adds and duplicate names. They should also check that a block whose word points elsewhere walks.